Several of the application's test files each carry their own identical copy of a recursive menu-item lookup and of the same "give me the active document holding this text, with undo cleared" setup. Some also carry their own tree-node lookup and double-click code. The copies can drift apart, and new tests would copy them again. One shared version of each is wanted, which every test uses.

Today the page-starts test, the commands test, the DHTML test, the FTP-commands test and the VBScript-editor test each define a local findItem in an anonymous namespace. It walks a list of menus and recurses into submenus, returning the first non-submenu action whose objectName matches. Most of them also have a doc() that clicks Start2 when there is no active edit form, then calls ReplaceText on it and clears the RiloMemo1 undo stack. The VBScript test has its own nodeNamed and double-click over ZozeZO1. The shared test header already holds common helpers in the apptest namespace. The cleanest move is to put FindItem, a DocItem overload (char* and QString) searching Menus() plus PopupMenu1, DocWith, NodeNamed and DoubleClickNode there as inline functions, and have each test call them.

I keep each test's extra steps local. Page-starts still resets the modified flag, DHTML still selects at the end, and commands still warns when an item is missing. That way behaviour stays the same. The header needs the tree and QMenu includes. The existing tests passing unchanged is the check, because lookup semantics, including skipping submenu actions themselves, stay identical.